When a regular file is read in full, the read loop always makes one more read call that returns zero just to find the end of the file. That extra system call is wasted on every file this project reads. For regular files the read should stop once the size recorded at open has been reached. Other kinds of file should be read as they are today.

Right now the constructor calls fstat and records tamano_ only when S_ISREG holds, but it does not remember whether the file was regular. Leer loops on read until it has n bytes or read returns 0. When the caller asks for the whole file, or more, the loop can only end on that zero-byte read. I want a regular_ member, set in the constructor from S_ISREG. Leer then breaks as soon as leidos reaches tamano_. I can't key this off tamano_ being nonzero, because an empty regular file also has size 0, and pipes and devices have no meaningful size at all. The move constructor has to copy regular_ too, or a moved-into object loses the shortcut. The header gets the new member, defaulting to false.

There are edge cases. A file that grows after open is read only up to its size at open, so I'm documenting that behaviour in a comment. If a file shrinks, read still returns 0 and the loop ends the same way as before. For an empty regular file, leidos is only checked after a read returns data, so the loop still makes one read that returns 0. Tests should check that a regular file reads back exactly tamano_ bytes, that an empty file reads back nothing, that a pipe or other non-regular source still reads until EOF, and that a moved object behaves the same as the original.